The seat token's length is defined only in this token header as its own constant, apart from the protocol's other limits. That leaves two places that could disagree about the token's size. The length should have one definition, kept with the other protocol limits, and the well-formedness check should follow it.

Right now the header defines kTokenLength = 32 and describes the token as 128 random bits written as 32 lowercase hex digits. isWellFormedToken rejects any text whose size is not kTokenLength, then rejects any character outside 0-9 and a-f. The length is a wire-level limit, so it belongs with the other limits in protocol/limits.h, which probably now holds kSeatTokenLength. I'll include that header, drop the local constant and the <cstddef> include, and check the size against kSeatTokenLength. I prefer this to keeping a local alias, because an alias could drift from the real limit. The comment should point to limits.h and stop restating the bit count.

I still need to find every user of kTokenLength and move each one to kSeatTokenLength, since the old name goes away. I also need to confirm that limits.h sets the same value, so accepted tokens don't change. A test should check that a token exactly kSeatTokenLength long passes, that tokens one character shorter or longer fail, and that uppercase hex or other characters fail. Because isWellFormedToken is constexpr, static_asserts are enough.